The grid view and grid routine functions are named in PascalCase (DrawStripedCell, InsertGridRow, LoadGridRows and others), unlike the camelCase used for the rest of the project's functions and Qt's API. They should follow the same lowerCamelCase convention so the code reads consistently.

Today StringGridView::paintCell falls back to a free function DrawStripedCell when no custom m_painter is set. That function calls the helpers StripedRowColor and StripedCellText to fill the cell background and cut the text. The grid routines use the same capitalised style: InsertGridRow, DeleteGridRow, LoadGridLines, LoadGridRows, SaveGridRows, SumGridColumn and the rest. Member functions and anonymous-namespace helpers such as loadLineViews and cellValue are already lowerCamelCase, so these free functions stand out. I am renaming them outright rather than adding lowerCamelCase aliases. Keeping two names would leave the inconsistency in place.

This is a pure rename with no change in behaviour. The header declarations, the comments that mention the old names (the StringGridView class comment and the "see LoadGridLines" note), the definitions and every caller have to change together. That includes stripedRowColor and stripedCellText wherever they are declared, and the tests. The existing tests only need their calls updated. Building the whole project, tests included, is the real check, because any call site I miss will fail to compile.